The project list can be edited over the years by programs of different ages, so one file may mix UTF-8 lines with lines in the games' Windows-1252 code page. Today the whole list is read and written in a single encoding. Any save can then garble paths the user never touched, and an entry such as "*[PROJECT]" turns into a section header once its file is closed. Each line should read as what it says and keep its exact bytes unless the user changes it. Paths that no list line can hold should be refused when added.

At present LoadProjectList hands the file to TextLines::Read, which picks one m_eEncoding for the whole file. Every non-empty line is decoded with that encoding, and a save probably writes every line back in that same encoding. A list that holds "Mission été" in UTF-8 next to "café.sqs" written as a single 0xE9 byte cannot survive this. One of the two lines is misread, and the save then rewrites it with new bytes. The games and older tools read those bytes, so a path that now points nowhere is real damage, even though the user only added or closed some other file.

My plan is to split loading into reading the bytes and parsing them, with a ReadProjectList(QByteArray) that the tests can call directly. Each line is decoded on its own. Next to the decoded text I keep the raw bytes it came from, in m_rawLines, keyed by text. Writing a line prefers those bytes. If the same text occurs more than once, each occurrence takes its own bytes in file order. If a line only gained or lost its open mark, it reuses the bytes of its path with the '*' added or stripped. Only a line that is really new gets encoded, in the list's detected encoding when that is lossless and in UTF-8 otherwise. Every candidate must decode back to exactly that line, because Windows-1252 bytes that happen to form valid UTF-8 would read back as different text. I could re-detect the encoding more cleverly instead, but no single encoding can describe a mixed file. Keeping the bytes per line is the only approach that leaves untouched lines alone.

A second problem is related. A file line is saved without its '*' when its file is closed or missing. A line written as "*[PROJECT]" or "*[project]" would then come back as a header and split the project. "**@a.sqs" would become a different path, and a lone "*" would become an empty line. The load and save paths need to keep these as file lines across repeated rounds. On the adding side, AddProjectFile should return -1, and leave the list untouched, for any name that no line can hold: a name with a line break, a name starting with the open mark, or one that reads as the header text in any case. It has to check the name as it arrives, including relative paths resolved against the working folder.

The edge cases I want covered are these. A byte order mark must be kept if it was there. The list's encoding should be UTF-8 when there is a BOM or when the detector does not say Cp1252. A new file added to a mixed list should be written in the code page when it fits, which means "über.sqs" is written with 0xFC. Another project's lines must come out byte for byte even when they carry a "€" stored as 0x80.

The tests need to pin down several things. A data-driven test takes the mixed list through remove, add, close and no change, then compares the exact bytes and reloads the records. Another test saves and loads the header-like lines twice and checks that the current project, the records and the header count stay the same. A third checks that unholdable names are refused. The Records() helper, which gives "path" or "*path" per record in use, lets me compare open state as well as paths.

Finally there is a seeded random test, using QRandomGenerator with seed 31337 over 1500 cases. It builds lists from a pool of names in mixed encodings, adds odd lines and sometimes a BOM, and checks that reading and writing unchanged gives back the original bytes. It then applies random removes, adds, opens, closes and project switches. After that it checks three things: every saved line whose text was read keeps its bytes, possibly with the '*' added or dropped; the saved bytes parse back to the same lines; and the saved list reloads as the same project and records.